The match benchmark and the soak runner each carry their own copy of the same headless startup. Both set SDL to the offscreen video and dummy audio drivers, point the content directory at the built content beside the executable, and bail out with a message when Beta.ql is missing. The soak's cheap graphics settings, with bloom off and graphics and particles on LOW, are also pasted into the benchmark's smoke mode. The copies can drift apart. They should share one definition so that both tools start a headless match and pick their cheap settings in the same way.

Today main in the match bench sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0. It derives the content directory from /proc/self/exe, going up two parents and then into "content". It exports that as TARSEL_CONTENT_DIR, also without overwriting. It then checks that the directory from the environment has levels/Beta.ql, and if not it prints "match_bench: … nothing to measure" and returns 0. The soak does the same thing with its own name and "nothing to run". Both also have a lambda that writes EFFECTS/BLOOM false and QUALITY GRAPHICS and PARTICLE LOW. In the bench that lambda is used only under --smoke.

I'll move the preparation into a shared bench header as tarselbench::PrepareHeadlessMatch. It takes the tool's name so the message can still say which tool skipped. It returns false when there is nothing to run, so each main keeps its own "return 0". The settings lambda becomes MatchDriver::LongRunSettings, next to DirectSetup, since it belongs to the match driver and fits a plain function pointer in setup.configure. Once both tools include the shared header, they no longer need std::filesystem or the fs alias. The bench's non-smoke path, with TestWithEffects and 1280x720, stays as it is.

The details to keep are the overwrite-0 semantics and the fact that the Beta.ql check reads the environment variable, not the computed path. A caller-set TARSEL_CONTENT_DIR must still win. The skip also has to stay a success exit. The ending of the skip message probably comes out as one shared phrase now, which is fine. A test should pin down that each tool exits 0 with its own name in the message when Beta.ql is absent, and that a preset content directory is respected. The shared settings function should write exactly those three keys.